SearchPanel, and likewise BiblePage, expose their child widgets as public fields that other code reaches into and changes directly. Outside code should instead use a small set of deliberate operations: filling the search field as if typed, and focusing it. Tests should still reach the widgets.

Right now SearchPanel has public pointers: searchEdit, scopeList, orderList, countLabel and resultsViewer. Any caller can rewire them, set text or read state, so the panel's own behaviour can be bypassed. What callers actually need is narrow: put text in the search field and let the existing pause timer run the search, and give that field focus with its text selected. I am adding setSearchText and focusSearchField for those two needs and moving the widgets into private members named with a trailing underscore. Setting the text through the line edit triggers textChanged, which restarts pause_, so a typed search and a programmatic one behave the same way.

Every caller that touched the old fields probably needs to move to the new methods, so the rest of the project still needs a look. Tests should not get friend access or accessors. Every widget already has an object name, so the tests can find them with findChild. A SearchControls struct and a BibleControls struct in the test file gather those lookups, and BiblePage's fields get the same treatment. The object names must not change, because the tests depend on them. A test should check that setSearchText starts a search only after the pause.